Partial ("contains") text searches do not agree with the Spanish text collation that exact comparisons use. A search should ignore case and accents, still keep "ñ" distinct from "n", and take "%", "_" and backslash literally, so that partial search finds the same matches as an exact one.

Today the header offers only compareText and registerTextCollation. Exact comparisons in SQL go through the collation, but a LIKE search sees raw text, so "ÑANDÚ" and "ñandu" do not match. LIKE cannot use a custom collation. My plan is to expose the collation's equivalence as a fold: foldText in C++ and an SQL function registered with the collation, built from the same weight table. Letters drop case and accents, "ñ" stays its own letter, and everything else is kept. Code points from 256 up fold to themselves, since the collation keeps their case ("Ω" before "ω").

An escapeLike helper already lives in an anonymous namespace in another file. I am moving it into this header, with a containsPattern built on top, so that every caller escapes the same way with ESCAPE '\'. That file then uses the shared version. Tests should check that folded forms are equal exactly when compareText returns 0. They should also run the SQL fold against a LIKE on cases with accents, "n" versus "ñ", and literal "%", "_" and backslash.